Picture tests that compare rendered windows against committed reference images give different results on different machines. Our windows ask for font names such as "Arial", "Tahoma" or "Courier", and each machine resolves them to whatever fonts it has installed. Tests should render text the same way everywhere, so a reference image only changes when our own code changes, not when the font packages on a machine do.

The test entry point already isolates each test binary. It starts an offscreen QApplication and points HOME and the XDG folders, including a private runtime folder, at a temporary directory. Fonts are not isolated yet. Fontconfig reads the system configuration and sees every installed font, so the family names the windows request map to whatever substitute each machine picks. Glyph shapes and metrics then differ, and pixel comparisons against the committed pictures break.

I will write a small fontconfig file into the temporary home and point FONTCONFIG_FILE at it. Its only font directory is the DejaVu one. It still includes /etc/fonts/conf.d, with missing files ignored, so the usual alias and substitution rules keep working and the requested names fall back to DejaVu. Its cache goes into the temp folder, so nothing is written into the user's cache. The variable has to be set before QApplication is constructed, because that is probably when fontconfig initializes. If the file cannot be opened for writing, main returns 2 rather than running the tests with system fonts. This assumes DejaVu is installed at that path, so CI images need the package. The reference images probably need regenerating under this setup. A picture test then pins that text rendering matches.